When a log shrink finishes but cannot switch a database back from SIMPLE, the user is not offered the restore until the next time they connect. Until then the database stays in SIMPLE recovery and its log chain is not protected. The program should offer to put the recovery model back right after such a job ends, the same way it does at connection time.

Right now `offerRestores` asks about each pending note one at a time and always calls `readList()` once the queue is empty. The only caller outside `offerRestores` itself is `btn_configClick` after a fresh connection, so the offer only comes up there. In `finished`, when `outcome.leftInSimple` is set, the program runs `next` if one is queued and otherwise does nothing about the database left in SIMPLE. My fix is to have `finished` call `offerRestores(leftInSimple())`, but only when no `next` is pending and `DM` is still connected. `leftInSimple()` probably queries the server, so it needs that live connection.

I don't want to copy the offering loop, so I'll reuse `offerRestores` and add a `thenReadList` flag. The connection path passes true. The after-job path passes false, because rereading the list there isn't asked for and may be handled elsewhere. The flag has to be captured in the `then_` lambda so later steps in the chain behave the same way. The declaration in the header changes to match. A test should check that a job ending with `leftInSimple` prompts straight away and does not call `readList`, and that connecting still prompts and then reads the list.